The TLS transport keeps its own 16 KiB copy of decrypted bytes that `read` had no room for, even though GnuTLS already holds undelivered plaintext. This duplicates buffering and state per connection. The transport should rely on the library's buffer alone, and the socket watch must still learn of held bytes.

Today `read` first drains `spare_`. It then calls `gnutls_record_recv` until the library has nothing or `dest` is full. Once `dest` is full and `spare_` is empty, it pulls one more whole record into `spare_`. `buffered` therefore reports `spare_count_` plus `gnutls_record_check_pending`, and `end_session` has to reset the spare indices. That is a second buffer holding what GnuTLS would keep anyway. GnuTLS retains the unread rest of a record and any further records it already took from the socket, and `gnutls_record_check_pending` reports them. So I drop `spare_` and its indices. `read` now just loops `gnutls_record_recv` into `dest + n` until `n` reaches `max`, the library would block, or the session has ended. `gone` is returned only when the transport is not connected, or when nothing was read and `ended_` is set. `buffered` becomes the pending count alone.

The write path still caps each offer at one record's plaintext, 16384 bytes. That limit used to borrow `spare_size`, so it needs its own constant.

The existing test sent one record, so it never covered several records arriving in one socket write. The test helper should send separate records in a single write. The test should then pin down that a short `read` leaves the rest counted by `buffered`, and that the rest comes out without the socket stirring.